Several source files no longer match the project's formatting style, and the table-style constant arrays in the main frame's command/menu definitions are the worst of them. Column alignment is inconsistent. Some initializers wrap early even though they would fit in the column limit, and others run past it. Every routine edit to these files therefore picks up unrelated whitespace churn and makes reviews noisier. Bring this file, and the related sources and tests, back into the project's standard formatting. Behaviour must stay exactly the same: the same menus, items, order, accelerators, toolbar and indicators.

Today the file defines its UI layout as constexpr and const arrays: kFileMenu, kEditMenu, kCommMenu, kViewMenu, kHelpMenu, the kMenus list of MenuDef entries, kAccelerators, kToolbar and kIndicators. The contents are correct, but the layout of the initializers is uneven. kFileMenu pads its columns differently on its first rows than on its later rows. kCommMenu breaks onto a second line for just ID_COMM_SETTINGS, even though the whole list fits on one line. kMenus puts two MenuDef entries per line when three fit. kToolbar's padding does not line up with ID_FILE_PRINT in its last row. This looks like hand edits that drifted from what the formatter produces, so the next formatter run will rewrite these lines anyway.

The fix is to reformat, not rewrite. I want the exact output the project's formatter produces. It aligns brace-initializer elements into columns sized to the widest entry and fills each line up to the column limit before wrapping. For kFileMenu that means three entries per row, padded to ID_FILE_PRINT_PREVIEW. kCommMenu collapses onto one line. kMenus holds three MenuDef entries on the first line and two on the second. kToolbar's columns are re-padded so ID_FILE_PRINT, ID_SEPARATOR and ID_APP_ABOUT line up with the rows above. I could hand-tune a nicer layout, or wrap the tables in formatter-off markers, but either choice lets drift come back. Accepting the tool's output keeps future diffs clean.

The same pass applies to the neighbouring files. ToolbarImage's one-line case/break switch gets expanded to one statement per line. Several test helpers and expectation tables in the main frame and document command tests are wrapped to the column limit. None of that touches logic. I still need to check that the element order in every array is unchanged, because a careless manual realignment could swap or drop an ID. The trailing commas and the std::array deductions have to stay as they are.

No new test is needed because behaviour is unchanged. The existing MainFrameTest cases already pin this down. MenusHoldTheirItemsInOrder checks the menu titles and the item sequence of each menu. AcceleratorsReachTheirCommands maps key sequences to IDs. ToolbarHoldsElevenEntriesWithTooltips checks the toolbar order and the icons. All three should pass with only their formatting changed, and running the formatter a second time should produce no further changes.